The hotspot editor dialog has tests for placing, dragging and editing point and polygon hotspots, but nothing checks what the picture view actually paints. Point markers and polygon areas could land in the wrong place, get the wrong colour, or show up on a picture they do not belong to, and no test would fail. I want coverage of the view's drawing on the current picture: the current hotspot's marker is red, other markers are blue, placements on another column are not drawn, and polygons tint the picture with the unselected blue.

The existing tests in tst_DialogObjectHotspot work through the dialog's records and the saved XML. They check where points and polygons end up, but not how HotspotImageWidget renders them. The widget's painting is the part a user actually sees, and a regression there, such as an offset lost or the selection colour swapped, would pass every current check. I'm adding a rendering test next to the polygon one and registering it in the private slots list.

My plan is to build an Editor with a 120 by 90 picture on a 2 by 1 grid. It holds three hotspots: point A at (30,30), point B at (90,30) plus a second placement on column 1 at (60,8), and polygon C covering (10,50) to (110,85). I call slotTimer and slotZoom100 so the picture shows at scale 1, make A the current point hotspot through setCurrentPointHotspot, resize the view, and grab it as RGB32. Picture coordinates map to widget pixels by adding ImageWidget::margin on both axes. That assumes zoom 100 draws the picture one to one at that margin, which I still need to confirm in the widget's paint code.

I could compare against a reference image, but that is brittle across styles and antialiasing. Checking single pixels is also fragile, because marker shapes may change. So I count pixels in a colour family inside a 32 by 32 box centred on each marker position, and skip pixels outside the grabbed rect. Red means red above 180 with green and blue below 100. Blue means blue above 180 with red below 100. The test expects more than 20 red pixels and no blue at A, and more than 20 blue at B. At (60,8) it expects zero blue, because that placement belongs to column 1 while column 0 is showing; this pins down filtering by the current picture.

The boxes around A and B sit above the polygon's top edge at y = 50. The box around (60,8) is clipped at the top, which the bounds check handles. For the polygon, I compare a pixel inside it at (60,75) with a plain picture pixel at (60,20). The inside pixel's blue channel should exceed the plain one by more than 40, and the failure message prints both colour names. This relies on the test picture being fairly neutral there. I'll check what Editor fills the image with so the tint margin is reliable.